When the command-line join runs without --scratch, it still unpacks every archive in full into a private temporary folder, packs joined.zip from those files, and then deletes them. For large archives this costs as much disk space as the unpacked data and a lot of time writing files that are removed right away. The command line should instead join without unpacking wherever that gives the same joined.zip. It should fall back to the temporary folder only where an entry's name could be refused or changed by the file system. The result must be the same either way.

Today RunJoin reads each archive's directory once through MakePlan and builds a JoinPlan. For every listed archive it creates the scratch folder if it is missing. It then calls UnzipToFolder into that folder, with the choices from ChoicesFor: some entries are written and some only checked, and any change in the archive causes a whole unpack. Afterwards RestoreCheckedEntries writes back what was only checked, the output is packed from the scratch folder, and RemoveWrittenFiles deletes what the record says was written. Every joined byte therefore passes through the file system twice, even on the command line, where the scratch folder is a private one nobody looks at.

The extraction record can already tell, for an entry that is only checked, which archive it came from. Once it also keeps the size, time, CRC, method, data offset, compressed size and mode, a writer can take the data straight from the source archive. I plan to add a streamed path. Every entry of every archive is only checked, and the checks go to a folder named by JoinPaths::namedUnder, where nothing is written. The final packing hands the pending entries to PackCheckedEntries. That call gets, for each archive number, its directory digest and the number of entries its plan counted, so the writer can confirm the archive is still the one that was planned.

Streaming is only correct where a name means the same thing with or without a real folder. So I turn it off when the rules fold case, when namedUnder is empty, or when any planned entry name fails StreamedJoinFits against the scratch folder. To test names without reading every directory twice, MakePlan gets an optional callback for each entry name. Empty names are skipped. The decision is made before the first archive is unpacked and is reported in JoinOutcome::streamed. If the decision is no, the run proceeds exactly as before.

Inside the loop, a streamed run never creates the scratch folder. Its choices come from a new AllChecked instead of ChoicesFor. I move ChoicesFor's building of UnzipEntryChoices into a helper, and AllChecked sets the digest the same way. There is one deliberate difference. In streamed mode wholeOnChange is false, and an archive whose directory could not be read gets empty choices rather than a whole unpack. There is no folder to unpack into, so a changed archive is reported as changed instead. The restore step also changes. Nothing is written in streamed mode, so the last checked entry of each name is what gets packed. The restored count is then simply extracted.pendingCount(), and entriesOnlyChecked comes out as checked minus pending.

The packing branch keeps the outputInScratch guard and the progress text and position. It goes through PackCheckedEntries instead of ScratchWriting. Clean-up through RemoveWrittenFiles is skipped, since nothing in the scratch folder was written. The command line sets streamed only when --scratch is not given, and its help text needs to say what happens then. The window leaves streamed false, so its behaviour should stay as it is.

Tests should pin down several things. A streamed join and a scratch join of the same archives give the same joined.zip, including replaced names, stored and deflated members, and file modes. No scratch folder is created in the streamed case. A case-folding rule set, or any name that does not fit, falls back to the scratch path and reports streamed as false. A changed archive is reported as a problem rather than unpacked whole. An archive whose directory cannot be read still ends up in the problems.